Today every loaded word list stores a sound key beside each line, chosen at load time. A caller that wants a fast start has to load the list a special way, and the list type carries search data it otherwise has no need for. I want loading to hold only the lines, with the sound keys kept apart and built only when wanted. Search results must stay exactly the same either way.

Right now searchWords reads `list.hasSoundKeys()`. When it is true, it copies each entry's 8-byte `key` field into a SoundKey and compares it with the query's key. When it is false, it calls soundKey on each line's text. A static_assert ties the SoundKey size to the entry key size. This means WordList::load computes keys in one loading mode, zero-fills them in the other, and tracks a `hasSoundKeys_` flag. I want the keys moved into a separate SoundIndex that is built over a list. searchWords will take a `const SoundIndex*` as its second argument, and nullptr will mean "compute the keys as you go". A single search is cheaper without building an index first, so the null case needs to stay supported and not be treated as an error.

With this in place, the lambda indexes by position. It returns a reference into `keys->keys()` or a freshly computed key, and the single memcmp over `sizeof key.text` still decides the match. The static_assert goes away because entries no longer have a key field. The SoundKeys load mode, the flag, and the memcpy in load all go too. Every caller has to pass either an index or nullptr, and the test fixtures need to build a SoundIndex after loading. The test should check that searching with nullptr returns the same lines as searching with a built index across plain, pattern, uppercase and keyless queries such as "123". The loader's per-line key test no longer applies.